Counting how often one byte occurs in a large text, such as the newlines in a big file, currently means walking it byte by byte, and on large inputs that is slow. The string utilities need a routine that returns the exact count for any byte value, including NUL and bytes of 0x80 and above. It should be several times faster than a byte loop on large text.

The only options today are a plain loop or std::count. The ByteSet table the scanners use still costs one look-up per byte. I want to handle eight bytes at a time. I load each word with memcpy, so alignment never matters, and XOR it with the byte repeated across the word, which turns every match into a zero lane. The standard zero-byte test, built from the kLow7 mask and add, sets the high bit of exactly the zero lanes. It gives no false hits, because nothing carries between lanes. I shift that bit down to a 1 and add it into a per-lane accumulator. A lane overflows past 255, so I stop after at most 255 words. Then I fold the lanes into 16-bit pairs and sum those with one multiply and a shift by 48. Leftover bytes past the last full word go through a byte loop. I include cstring, and I still need to check that the header pulls in the fixed-width integer types.

The test should cover every length from one byte up past two full 255-word runs, so that word boundaries, run boundaries and tails are all exercised. It should check NUL, newline, 0x80 and 0xFF against std::count. A long text made entirely of the target byte confirms that no lane overflows.